Overlay placement is described by bare integers. The settings record stores 0 for centred, 1 for left/top and 2 for right/bottom. A helper remaps that to a second code, 1 for near, 2 for centre and 3 for far. Callers pass those codes into the positioning and overlay functions, which makes it easy to hand over a record value where a code is expected and get the wrong placement. I want the three placements expressed as named, typed values. The same translation from record values should stay in place, including that any unknown value means the far edge. Results must not change.

At present `positionCodeForIndex` turns the record's value into a code, 2 for 0, 1 for 1 and 3 otherwise. `anchoredPosition` then switches on that code: margin for 1, half the difference for 2, and far-edge minus margin for anything else. `placeOverlay` takes two raw `int` codes. Because both encodings are plain integers, the compiler can't catch a caller passing the record value straight through, and the header comments carry all the meaning. I'll replace the code with a scoped enum naming Near, Centre and Far. The mapper becomes one that returns it, and `anchoredPosition` and `placeOverlay` take it. That is better than just renaming constants, because the type is what blocks the mix-up. I'll keep the mapping exactly as it is, with unknown record values going to Far.

In `anchoredPosition` I'll list every enumerator, with Far breaking out to a return after the switch. That way the function always returns a value, and a missing case can still be warned about. The text watermark caller and the picture watermark caller in the pipeline both need updating. Tests should check the mapping for 0, 1, 2 and an out-of-range value. They should also keep the existing arithmetic cases, including truncation toward zero and negative offsets, plus the tiled and null-overlay calls.